Each test program carries its own copy of the same small helpers: turning a library string into a QString, checking whether a camera journal holds a given command, declaring metatypes. Each also sets up its own entry point. The string copies disagree. Some are bounded, some check for null, and some read until they find a terminator. That last kind can run past the end of a fixed-size field. I want one shared, bounded way to read library text and one common test entry point that every test uses, so that the tests behave the same way and fixes land in one place.

In the device-info test, a local `text(const VexloChar*, int max = 32)` counts units until it finds a terminator or reaches `max`, then builds a QString from that many units. `infoMsg` calls it with `VEXLO_INFO_MSG_CHARS`. Every device-record field (`manuFacture`, `product`, `serial`, `videoIntf`, `audioIntf`) relies on the default of 32. The other test files have their own `text`. The exports test calls `QString::fromUtf16(s)` with no bound. The discovery and umockdev tests add a null check but also read to the terminator. This file's version is the only bounded one, and its bound is a silent default argument.

The real need is to pull these copies into shared test support. The other suites are already switching to a common `vexloText` from `VexloTestSupport.h`, with and without a length, and a shared `wroteCommand` replaces three identical copies in the upgrade tests. I want this file to use the same helper so its reads follow the common rules. I still want to keep what this file gets right: a record field is never read past its 32 units.

I could call `vexloText(info.product, 32)` at each assertion, but then the 32 gets repeated nine times, and nothing ties it to the field's real size. I'd rather keep one small local `field(const VexloChar (&s)[32])` that forwards to `vexloText(s, 32)`. Taking a reference to an array means the compiler rejects any argument that isn't a 32-unit array, so the bound comes from the type and not from a default someone might forget. `infoMsg` calls `vexloText` directly with `VEXLO_INFO_MSG_CHARS`, because that buffer is a local array of exactly that size.

A few edge cases matter. In the `failing == 6` branch the test expects `field(info.product)` to equal `QString()` on a zeroed record, so the shared helper has to return an empty string when the first unit is the terminator. `nonCameraRecords` expects `expected.left(31)`, so the helper must stop at the terminator written after 31 units and not carry on to 32. A field that fills all 32 units with no terminator has to stop at 32. I should check that `vexloText` with an explicit length treats that length as a maximum and still stops early at a terminator, just as the local loop does now. If it doesn't, these comparisons will change quietly.

The entry point also moves from `QTEST_GUILESS_MAIN` to `VISTRO_TEST_GUILESS_MAIN` from `TestMain.h`, which every suite now shares. Whatever that macro adds, probably common setup before the tests run, still needs a look to be sure it doesn't change the fake backend's state that `m_backend->sleeps` and `m_cam->journal` depend on. Since `Q_DECLARE_METATYPE(UpdaterKind)` is being removed from the image and settings tests, that declaration probably now lives in shared support. This file doesn't declare it, so nothing changes for it there.

The existing assertions should keep passing exactly as they are, and they are the real check on this refactor. The manufacturer, product, serial and interface strings must compare the same way. The truncation to 31 units must hold in `nonCameraRecords`. The empty product after the step-6 failure must still compare equal. The info message must come back whole, up to its own bound. If any of these changes, the shared helper reads differently from the local one, and I should fix the helper instead of bending these tests.